Today the mail checker cannot be told which login method to use, or to take the password from a command or the desktop keyring. It always logs in with the typed password. Users want these chosen in the settings file. A check with an unusable method should report an error and not start.

At present the host interface that the check cycle uses gives only the server, user name, clear-text password and show-errors flag. So StartCheck cannot know the login method or where the password comes from. The new values are Auth, PassCommand and PassStore. They live only in the settings file, and the configuration window has no fields for them. The window has to keep them as loaded, and the interface needs a way to hand them over. I group them into one small struct, with auth as a word, passCommand and a keyring bool, and add a single Login() accessor. I prefer that to three more text getters like the existing ones, which exist only to mirror window fields.

StartCheck also needs a way to fail before connecting. An Auth word that does not parse is the case here. Later, a missing password will be too. So I add ReportCheckError(number, detail) and have the window show it like the control's own errors. Tests should pin that a bad Auth reports popErrAuthSetting with "Auth=" plus the value, and does not connect. They should also check that the login values survive load and save, and that the keyring setting suppresses writing Pass.